Parsing slows down badly on busy servers because of the revisit rule. For every accepted line it walks back through all queued accesses of the same host, and it looks the client's address up in the revisitor list. With a queue holding hours of traffic, a host with many queued accesses makes each new line cost time in proportion to that history. The revisit check should cost about the same no matter how many accesses a host has queued, and classification results must not change. The parser benchmark should measure this against a realistically full queue.

Today `ApplyRevisitRule` first asks the revisitor list whether the address is already known. If not, it takes the queue's read lock and calls `WalkHostBackward` over the host's earlier entries. The callback sets `VisitorState` to 1, then stops at the first entry that is a revisitor's (state 2) or whose `WholeMinutesBetween` distance to the new entry exceeds the threshold. A host with no qualifying entry gets its whole chain visited, so the cost grows with how many accesses that host has queued. The threshold is also read through `OptionTimeRevisitorAfterMinutes()` on every call, even when nothing needs measuring.

The walk does not need individual entries, only the answer to one question: does any qualifying entry exist? A revisitor entry decides the matter at once. Otherwise the biggest distance from the new entry's time is found at the earliest or the latest queued time, probably because the minutes measure depends only on the gap between the two times. So the rule can use the queue's new `HostSummary`, which gives `AnyRevisitor`, `Earliest` and `Latest` after a single hash look-up. `VisitorState` becomes 1 exactly when a summary exists, which matches the old behaviour of setting it on the first visited entry. The header states that the index keeps the visitor state and time each access had when it was appended, and the summary depends on that. I want to confirm nothing changes a queued access's state later. I keep the read lock for the duration of the summary read. I also pass the threshold as a callable, so the option is only read when the time bounds actually have to be compared. The public overload with an explicit `thresholdMinutes` wraps it in a lambda.

The alternative is to keep walking and stop earlier, for example by skipping entries by time. That would still cost time per entry in the worst case. The summary is kept up as entries are appended and removed, and a removal that invalidates a bound is paid for once with a walk on the next read. That is a better trade.

The revisitor list is checked on every access, so its look-up matters too. It is an `unordered_map` keyed by string views into the owned entries, and each probe chases nodes. I replace it with a power-of-two open-addressing table of hash and pointer pairs that starts at 16 slots. The hash is computed before taking the lock. A probe compares the stored hash first and reads the entry's address only when the hashes match. `Add` grows the table before inserting whenever `(Items.size() + 1) * 2` would exceed the table size, so at least half the slots stay empty and the probe loops always end at an empty slot. Nothing is ever erased singly, only by `Clear`, which resets the table to 16 empty slots. That means linear probing needs no tombstones.

The benchmark currently appends every accepted line and trims the queue, which mixes in queue upkeep. Instead it should fill the queue with up to `QueueWindow` lines first, then time parsing alone against that backlog, and report the queue's size.

Tests should pin several things. The summary-based rule must give the same `VisitorState` and revisitor additions as a walk; `WalkAllBackward` exists for exactly this comparison. This includes entries appended out of time order, a host whose earliest or latest entry was removed, and hosts with a revisitor entry. For the list, tests should cover a duplicate `Add` returning null, `Find` still succeeding after several growths past 16 slots, and `Clear` followed by re-adding.